The FTP client tests only ever run against a plain-text test server. So nothing checks that the client negotiates explicit TLS, protects its data connections, or resumes TLS sessions on them, which many servers require. The test server needs to be able to offer explicit TLS, and every client test should run both plain and with TLS. Tests also need to read from the server's log whether each control command and each data connection was encrypted, and whether a data connection resumed a session. The existing command list must keep working.

Today FtpTestServer::start passes the Python script the root, user, password and log path, and then the raw fault string as one extra argument when it is set. commands() reads the log file and returns its non-empty lines as they are. The script already takes its faults as one comma-separated key=value argument, so the TLS switch should travel in that same argument as "tls=1", joined with any faults, and not as a new positional argument. An empty option string is left off, as before. A setter called before start(), like setFaults, keeps the object model the same.

The log format has to change because the server now has more to say. Each line is "control tls|clear LINE" or "data tls|clear resumed|new|- VERB". I parse that into a LogEntry with data, encrypted, resumed and text fields. The second space-separated field gives the encryption flag. For data lines the third field gives resumption, and the text starts at the fourth field, or at the third for control lines. I use section() with an open end so that commands containing spaces, like "PASS ****" or paths, stay whole. commands() is rebuilt on log() and keeps only the control entries' text. That way the existing tests still see exactly the command lines and ignore the data-connection records. The log() accessor lets a test check encryption and resumption directly.

The client test then runs every case against both a plain and a TLS server via initTestCase_data. The expected login now always starts with "AUTH TLS", since the client tries it even on the plain server, and adds "PBSZ 0" and "PROT P" when TLS is on. A new test should pin down that the commands and data connections are encrypted on the TLS server and clear on the plain one, and that data connections report a resumed session. The Python script has to learn to write the new line format and to make its own certificate; that still needs checking.